relayd's default MQTT node id is built from the host name and the port exactly as typed. If the host is renamed, or the same adapter is given as a port number one day and as a device or by-id path the next, the node id changes. Home Assistant then sees new entities and strands the old ones. The node id should be chosen once per physical line and kept across restarts, whatever the line is called. An existing installation must keep the ids it has today. The id should be kept in a state directory that `--state-dir` can override.

Today `default_node_id(host, port)` slugs the host name and appends eight hex characters hashed from the port text. The existing test only checks three things: the id is stable for identical inputs, it differs between two by-id paths, and it has the form `plant_room-xxxxxxxx`. That is stable only while nothing about the spelling changes. "1", a `/dev/ttyUSB0` path, a by-id link to the same device, or a renamed host each give a different id. Because the unique ids in the discovery payloads embed the node id, every such change orphans entities.

The fix is to make the id a remembered choice rather than a derivation. On the first start with no stored id, I call `default_node_id` with the host and the port text exactly as given. The chosen id must equal what the old code would have produced, so an installation upgraded in place keeps its entities. After that, the id is looked up under a key for the physical line, so host and port spelling no longer matter. Rehashing a canonical path instead would break every existing installation on upgrade, which is why I adopt the old default and store it.

The key for the line comes from a `line_identity` step. It has to resolve a bare port number through the comN link in the program's folder, follow symlinks, and clean `./` and `..`. It also takes the by-id folder as a parameter, so the test can use a fake one. With that, "the device, then its by-id link", "port 1 through com1, then the device" and a path with `./` and `..` all resolve to the same line, while a second adapter stays distinct. The storage needs a home, so I add a `StateDirectory` with a `resolve` rule. An explicit `--state-dir` comes first, cleaned. Otherwise it is the first entry of systemd's colon-separated `$STATE_DIRECTORY`. Otherwise it is `$XDG_STATE_HOME/relayd` if that value is absolute, else `~/.local/state/relayd`.

The main edge case is a state directory that cannot be written. Startup must not fail. `kept_node_id` falls back to the computed default and reports through its note that the id "cannot be kept", and `main` logs that note. The test creates the unwritable case by placing the state path under a regular file. Since the port and host stay the same across both starts, the id still matches.

Elsewhere, the `state-dir` option needs parsing in the bridge options, and the old hashing and host lookup move out of option parsing into the node-id code. `main` then fills in the node id only when none was given, and derives the MQTT client id from it when that is unset. I still need to check that nothing else calls `default_node_id` during option parsing.

The tests should pin down several things. The first choice equals the old default. Each alias pair gives the same id, and so does a renamed host, while a different adapter does not. The "cannot be kept" note appears exactly when the directory is unwritable. A second table covers the resolution order of the state directory, including cleaning a given path, taking only the first of two systemd entries, and ignoring a relative XDG value. That table sets the environment with `qputenv` for every row, so rows do not leak into each other.